Scanning a log section for its executions is slow on big logs. At present each execution id comes from hashing the namespace, the section's prefix and the line number again for every execution. The scan's line handling also appears to go through the Python-level path. We want the whole execution scan for a section to run natively, off the interpreter. It should give the same executions with the same ids, line ranges, titles, logs and times as before. Wherever the native path cannot match Python's behaviour exactly, the scan should fall back. Large sections should load noticeably faster.

Right now `uuid3_x500` builds a fresh MD5 for each name. It feeds in the 16-byte X500 namespace and then the whole name, so for a section with many executions the same namespace-plus-prefix bytes get hashed again for every id. The execution scan around it reads lines one at a time through `LineSink`. I want a native scan that reads whole runs of lines and only stops on lines that can change its state.

For ids, I'll add an `ExecutionIds` class. It hashes the namespace and the prefix once and keeps the four MD5 state words, the leftover bytes after the last whole block, and the count of bytes already compressed. Each `id(line_no, out)` call restores that state, feeds the tail and the decimal digits of the line number, and writes 36 characters. For that to work, `Md5::digest` has to pad straight into the block, and the text formatting moves into a shared helper. That way `uuid3_x500` and the per-line ids come out identical. A test should compare `id(n)` against `uuid3_x500(prefix + to_string(n))`. It should use prefixes whose length leaves the tail near 55–64 bytes, so that padding into a second block is covered.

The scan itself becomes `ExecutionScan`, a `LineRunSink`. While nothing is open, it only needs lines holding "+++". While an execution is open, it needs lines holding ":" plus the first ten lines, which form the excerpt. Each closed execution becomes a `ScannedExecution` holding start and end lines, the id, device, type, and optional title, logs and times with presence flags. The one case I can't decide natively is a ping target line: Python's `\d` takes any Unicode decimal digit. There I set `undecided` and stop, and the caller discards the result and falls back to Python. This is safer than trying to copy Unicode digit tables.

The Python side also needs work. It should use this scan only when `child_execute` is still the module's own property and the execution class still has its own construction, `_format_type` and, for records, `to_json`. Otherwise subclasses would see different behaviour. Tests should check the native and Python scans agree on real sections, including non-ASCII text, the ten-line excerpt boundary, and the ping digit fallback.